The check for whether a network's output layer uses tanh, and the error normalisation that depends on it, is written out by hand in more than one gradient routine. The copies can drift apart. Every routine should decide tanh output the same way and return identically scaled errors and gradients.

Today LayerNet2::ComplexGradient decides tanh output by comparing outputLayer's activation code against tanhTable.Code(). It divides every gradient entry by set.Rows(), or by four times that for tanh. It returns sum over outputs times rows, with the same extra factor of four for tanh. LayerNet1::ErrorAndDerivativesComplex repeats the same code comparison. I want one TanhOutput() predicate used in both places, and the error return delegated to MeanSquaredError(sum, set.Rows()).

The helper must keep exactly this function's divisor: outputs × rows, times four for tanh. LayerNet1 divides by 2·outputs·rows instead, so I leave its formula as it is and only replace its tanh test there. The gradient loop will run to n instead of gradient.Length(). I still need to confirm that n holds the gradient's length at that point. A test should compare the gradient and returned error against the old values for both a tanh output layer and a non-tanh one.